Building the half neighbour list has two entry points today. One takes the caller's work arrays and one allocates them afresh on every call. Callers that rebuild the list often can quietly take the allocating one, and they pay for fresh storage on each rebuild. I want one binned build that always works in storage the caller keeps between builds, so no rebuild allocates by accident. The all-pairs reference build should stay available, with its role described: it is the reference, and it is the path for cells holding too few bins.

The header declares NeighbourWorkspace between two overloads of nearest_neighbours. The first takes only the lists. The second takes a NeighbourWorkspace& whose CellGrid and vectors (below, found_end, found, corner_offset, x, y, z) are meant to be reused across rebuilds. The lighter overload probably builds a temporary workspace inside the call and throws it away afterwards, so every rebuild through it allocates all of those arrays again. Nothing at the call site shows that cost, and a caller that rebuilds on a schedule can end up on the slow path without noticing.

I will remove the workspace-free overload and leave a single nearest_neighbours that requires the workspace. The struct has to move above the declaration so the signature can name it. A default argument would not help, because a non-const reference cannot default to a temporary. A hidden static or thread_local workspace would put state behind the caller's back. Making the caller own the storage is the honest shape. nearest_neighbours_all_pairs stays as it is and needs no workspace. Its comment should say it is both the reference for the binned build and the path taken when the cell is too small for three bins per axis within the radius.

Every caller of the removed overload needs to change. The pair tests' helper and the benchmark's list building both need a look. They probably move to list upkeep that keeps its own workspace, or they hold one locally. Tests should pin down two things. First, the binned build with a reused workspace gives exactly the all-pairs list. Second, that still holds when one workspace is passed through successive builds with different atom counts and cells, including a cell small enough to fall back to all pairs.